Stopping long-running work is plumbed three different ways: the tree count beside a copy takes a raw pointer to an atomic bool, while copies and trashing take an int abort flag and poll it from the UI pump to set their own bools. Each owner has to remember to flip its flag before its thread goes, and the count beside the walk leans on a future's destructor to wait. I want one cancellation mechanism for the count, the copy workers and trashing, so a stop request reaches the worker directly and a count that is already stopped counts nothing further.

Right now CountVisitor holds a const std::atomic<bool>* that may be null and checks it with a relaxed load on every entry. The two-argument CountTree passes a static never-set atomic. CountBeside owns an atomic m_stop, runs the count through std::async, and sets m_stop in its destructor so the future's blocking wait finishes quickly. Copy workers and TrashSelectedFiles read kAbortRequested from an int in Pump, Drain or the beside-window tick, and only then set their own flags. That is a lot of hand-written ordering for one idea.

I'll use std::stop_token. The visitor stores the token by value, and a default-constructed one never reports a stop, so the null check is no longer needed. CountEntry passes {}, and the plain CountTree overload forwards a default token. In CountBeside, a std::jthread hands the lambda its own token and requests stop and joins when it is destroyed. So the explicit destructor goes away, and the member order has to keep m_counting last so it is torn down before m_files. The std::system_error fallback that counts synchronously stays. CopyWorkers takes a stop_token and forwards it into its own m_stop with a stop_callback. Its destructor calls request_stop outside the mutex, and the abort polls in Pump and Drain go. Trashing checks stop_requested directly. Whoever currently sets kAbortRequested probably has to own a stop_source now, and that needs a look.

Stop is checked on each Entry. A request that is already set means nothing gets added past the root. The test should pin both sides down. A fresh token counts one directory plus one file for a small tree, and the same call after request_stop yields zero dirs plus files.